The progress window shows only one song at a time: a single song line with one percent and one file name. Songs can be re-encoded or converted side by side, and then their progress overwrites each other and the user cannot tell which songs are at work. Each song at work should have its own line with its own percent. The line should disappear when the song is done.

Today TProgressState holds a single SingleFile, SinglePercent and SingleProcessing. TProgress sets them through SetSingleFile and SetSinglePercent. Whichever song reports last wins. The terminal host always draws exactly two lines: the files bar and that one song bar. I want the state to carry a list of the songs at work, ordered by their place in the music list, each with its action text and percent. The existing single fields stay, showing the song started last, so hosts that only read them keep working. Callers already report percent through SetSinglePercent without naming a song. So rather than change that signature everywhere, I remember the song started last in the progress object and let SetSinglePercent update that entry. Starting a song inserts it in order, or resets it if it is already there. Ending it removes it and clears the remembered song if it matches. Close must reset that member too.

The terminal host then draws a line per running song. When none is running it falls back to the single line, and it must erase however many lines it drew before. The publishing steps probably need to call the new start and end points around each song. A test should pin the sequence of Running lists: empty, then song 1 at 0%, then empty, then song 2, then empty. It should also check that nothing is running during the "Generating" stages.